Tests that name folders or files after the running test break once a test is parametrised. Such a test's name contains a '/', so the derived path lands in an unintended subfolder. Test-owned paths should stay flat for parametrised tests too. Separately, the simulated-camera fixture always starts on the fixed two-camera scenario, and a test cannot choose which simulated cameras the process starts with.

Today CurrentTestName joins the suite name and the test name with a dot and returns that string, or "test" when no test is running, and callers use it to name what belongs to a test. For a parametrised test, gtest puts a '/' into these names, so anything built from the result gains an extra path level that probably does not exist. I'm replacing every '/' with '_' before returning. I do it here, once, rather than at each caller, so every folder and file named from it benefits. The PrivateTempPath helper in the other file gets the same treatment for its own name.

I'm also splitting SimulatedCameraTest's setup. SetUp keeps starting the process on the two-camera scenario. A new start(scenarioText) lets a parametrised test launch the process on cameras it describes itself. A test should confirm that a parametrised case's names contain no '/' and that its files are created flat.